The SSDP device half schedules a reply for every M-SEARCH it receives, with a wait taken from the search's MX. A flood of searches, a huge MX, or searches from other networks can pile up reply jobs without bound. Replies should have a short, bounded wait, a cap on how many can wait, and go only to senders on the engine's own subnet.

Each search reply is a job that ends in either advertiseAndReplyThread or FreeReplyJob. Nothing limits how many such jobs wait at once, and the wait probably follows whatever MX the sender asks for. I cap the honoured MX at SSDP_MAX_HONOURED_MX. SsdpReplyDelaySpread takes min(mx, 5), subtracts max(d/10, 1) when d is at least 2, and never returns less than 1, so an MX of zero or less still gives a spread of 1. An atomic pending count goes up when a reply is scheduled and down in both job exits, so freed and run jobs both release their slot. Past gSsdpMaxPendingReplies, new replies are dropped and counted, with the drop warning logged at most once per second.

I use a global cap rather than per-sender bookkeeping because it is simpler. The subnet comes from getifaddrs for the interface holding the engine address. If that fails, the mask is implied by the trailing host bits of the broadcast address, and failing that it is the address alone. The learnt subnet is cached per address under a mutex. Tests should pin the spread for MX values 0, 1, 2, 5 and a large one, check SsdpSameSubnet, check that replies are dropped and counted at the cap, and check that searches from outside the subnet are ignored and counted.